The cell encoder lets every cell's colours drift off the picture by the same fixed tolerance. On busy parts of the picture that is fine and saves bytes. On flat gradients, though, neighbouring cells snap to one shared pen colour, and the result shows as visible banding where the eye expects a smooth ramp. The allowed error should follow the picture. It should stay up to the full tolerance where a cell and its neighbours vary a lot, and shrink toward exact colour on flat fields, so that gradients stay smooth.

Today PenPlan::begin takes a tolerance and stores it in tolerance_ for the whole row. PenPlan::add builds its foreground and background ColorBoxes with ColorBox::around using that one value. The encoder passes its single tolerance_ both to begin and to passesFor. So every cell in a frame gets the same slack. On a grey ramp creeping 2 steps a cell with tolerance 4, five cells collapse to 14. That is exactly the banding the eye picks up on a flat field.

My plan is to let the encoder work out a tolerance for each cell of the frame. Per cell, it is half the spread of the colours of that cell and its four neighbours, clamped between one step (or 0 when the tolerance is 0) and the maximum. Since the value now varies from cell to cell, it belongs in add, not begin. I drop the tolerance parameter and the tolerance_ member from PenPlan, and add takes a tolerance for each cell. For the encoder to measure spread, ColorBox needs two things it lacks. One is `including`, the least box over two boxes or over a box and one colour. The other is `widest`, the largest channel extent. Both are simple per-channel min, max and difference. Cells at the picture's edges just have fewer neighbours. standaloneText passes 0 for each cell, which keeps its exact output.

Every caller of begin and add has to change to match. The encoder header comment should say the tolerance is now a maximum. The test should pin both sides down. A busy picture, with light and dark halves creeping 2 steps a cell, should still share one pen colour across five cells. The same flat ramp should break into more colours, each the asked colour where one passes.